The ADPCM decoder and the two-pole filter each carry their own copy of the same prediction arithmetic. Both build the eight-row in-frame prediction matrix from a codebook's second coefficient row plus a diagonal weight. Both then accumulate history taps and residual taps and read the sum back in two parts. Keeping two copies invites drift, and both run in hot per-frame loops that still fill vector lanes one halfword at a time in scalar code. I want one shared implementation that both commands use, with cheaper lane setup and no change to the decoded or filtered output.

Right now `build_matrix` fills registers kMatrix through kMatrix+7 with a nested scalar loop. Lane i of row j gets 0 when i is less than j, the weight when i equals j, and B(i - 1 - j) when i is greater than j. `predict` takes both history lanes as separate arguments, p_lane and q_lane. It issues vmudh on kCoefA, vmadh on kCoefB, and then eight vmadh against the matrix rows. It reads the accumulator into kHigh with vsar high and into kLow with vsar middle. Both calls pass q_lane as p_lane + 1: once as p_lane, p_lane + 1, and once as 6, 7. The pole filter repeats the same matrix loop, using gain on the diagonal and the scaled B row. It also repeats the same accumulate-and-read sequence with p_lane and p_lane + 1.

The duplication is exact, so I am moving both pieces into a shared header, `asp_predict.h`. `prediction_rows(vu, first_row, coef_b, weight)` builds the matrix. `prediction_sum(vu, high, low, coef_a, coef_b, hist, p_lane, matrix, resid)` does the accumulation and the readback. Because every caller pairs p_lane with p_lane + 1, the helper can take only p_lane. That lets me drop q_lane from `predict`. The final multiply by the scale lane is different in each file: the decoder uses kConst at kScaleLane and the filter uses kGain lane 2. So that step stays at the call sites. I considered making a full "predict and scale" helper, but the scale operand varies too much, and the helper would grow parameters that serve only one caller.

In `residuals`, each half writes its big-endian halfword d into four lanes through a scalar loop. I can gather the two values and fill all of kData in one pass: broadcast each value with set1, then join the low 64 bits of each with unpacklo_epi64. Lanes 0 to 3 get the first value and lanes 4 to 7 the second, which matches the old layout. The vand with kMasks and the vmudn with kMults then run as before.

Other files are changing alongside this one. In the vector unit, ldv gains a quad-load fast path, and there is a new ldv_pair that the resampler uses. The decoder still calls sdv for its output, so it benefits from whatever store path that gets. `prediction_rows` has to produce exactly the same values as the old loop, including the zeros above the diagonal. Every lane of all eight rows must be written each frame, because the codebook entry changes per frame. The pole filter writes the scaled B row back to memory before building the matrix, and that order must stay. Its weight argument is the local `gain`, not a constant lane.

On edge cases: in `predict`, p_lane for the second call is 6, so the helper's q lane comes out as 7, the same as before. Any caller that passes 7 would wrap, so I should check that the decoder's p_lane before the first call is always even or at most 6. The old code would have indexed lane 8 in that case too, which means nothing changes here. The decoder still reads the weight out of kConst at kWeightLane and passes it in.

For tests, I want the decoder's output for every codebook index and every scale, including scale 12 and above where the shift register goes to zero, to be bit-identical to the current behaviour. The pole filter's output should be checked the same way across different gains. A direct comparison of `prediction_rows` against the nested-loop formula for random B rows and weights would pin down the shared helper.